The alignment search misleads on some inputs, and its test is too loose to notice. Two steady tones that share nothing, or the same tone heard later, should come back as not clear rather than as a confident offset. A take with a gap in its sound should keep the later part at its true time. Pictures at 25 and at 50 frames a second should line up. Offsets that are clear should be right to within a few milliseconds, not to within a whole frame.

The data-driven test behind findsTheOffsetBySoundAndByPicture now covers clear sound and picture offsets, plus pictures of different scenes that are expected to come back unclear. It accepts any found offset within 1/30 s of the expected one, and it logs only the offset and the strength. That tolerance is a full frame at 30 fps, so a search that is off by a few milliseconds, or that rounds to frames, still passes. The cases that tend to break a correlation search are missing: periodic signals such as steady tones, which match at every period or only at the cut-off edges; sound with a gap, where the later part must keep its time; and two frame rates, where each frame stands for its whole time on screen. The search changes elsewhere in step, and it probably reports a uniqueness figure on the result.

In the test I add rows for 440 Hz against 1000 Hz, 440 Hz against itself later, and a real take against a tone. All three must come back with clear false. I also add a take whose second half has a gap, expected at 1.37 s, and 25 fps against 50 fps pictures, expected at -1.48 s. I tighten the tolerance to 0.004 s and log uniqueness next to strength, so an unclear verdict can be traced back to its cause. The new media files have to exist alongside the existing ones, and that still needs checking.